When a worker cannot get a thread, a name lookup reports only "not found", and the failure looks exactly like a name that does not exist. The real WinSock error is lost, so users and callers get the wrong story. Lookup failures of this kind should carry and report their actual error. The tests should also pin down that a trace in the same condition reports an error hop.

Today TNameResolv::Failed ignores both its noThread flag and the exception. It prepares the lookup, so Found is false, and raises OnLookup. Anything downstream (GUI, CLI, the query client) can't tell "couldn't try" from "doesn't exist". I'll add an Error field to TagHostEnt and fill it from FailureCode(noThread, error). That keeps the existing event signature and puts the error where the host result already travels. Consumers then branch on a nonzero Error: TQueryClient uses it as its result code instead of WSAHOST_NOT_FOUND, and the CLI and GUI print WSAErrorText instead of "Lookup Fail".

In this test file, the no-thread case should assert Error is 10055 on Resolved. The same test then runs a trace to 127.0.0.1 and checks the event sequence through a TraceHop with status 2 and a TraceEnd. The throwing-body cases should each assert that host.Error equals the case's expected code. That pins the mapping from the failure to the error carried on the host.